Our test helpers can handle the calling thread's queued messages, but they cannot start another program as its own process, wait for it to exit or show a window, or clean it up afterwards. Tests that drive a separate executable need this. Any waiting must stay bounded so a hung child fails the test instead of stalling it, and a child left running must be ended when the test finishes.

Today the header offers PumpMessages, which handles whatever is queued on the calling thread and returns at once, and nothing that waits for a condition. A test that launches a second program has to write its own loop. It also needs its own window search and its own handle cleanup, and a forgotten child outlives the test. I want one polling helper, WaitUntil. It checks the condition, sleeps in MsgWaitForMultipleObjects for up to 50 ms, then pumps. Because it keeps pumping, the caller's own windows stay responsive while it waits, which a plain WaitForSingleObject would not allow. The bound is a ceiling, not a sleep, so a test that succeeds fast returns fast.

ChildProcess owns the PROCESS_INFORMATION, is non-copyable, and in its destructor terminates a still-running child and closes both handles. Ended returns the exit code, or -1 on timeout or a failed start. WaitForWindow polls FindProcessWindow, which matches by pid, class name, visibility and an optional accept predicate. It stops early if the process dies, so a crashing child does not cost the full bound. After a window turns up, it sends WM_NULL with SendMessageTimeout, so the test waits up to the bound for the child's message loop to handle it before interacting, though the window is returned even if that send times out. Tests should pin down several cases: a bad exe path gives started() false; an exit code comes back through Ended; an early exit makes WaitForWindow return null promptly; and a child still running when the test ends gets killed.